Saving an assembled movie fills its whole write buffer with zeros before every byte is overwritten by data copied from the movie. For large movies that fill is wasted work. Saves should skip it while still writing exactly the same bytes, including for an empty movie.

The AssembledMovie overload of replaceFileAtomically sizes a std::vector<std::uint8_t> to the smaller of kWriteChunk and movie.size(). The vector zero-initialises it. The callback passed to replaceWith then has movie.copy fill the first count bytes from the requested offset and returns the buffer pointer. Because the copy always runs before the bytes are handed back, the zero fill never affects output. I can drop the vector's value-initialisation in favour of a plain new std::uint8_t[] held by a std::unique_ptr, which needs the memory include. Resizing the vector some other way would still initialise its elements, so it does not help.

An empty movie is the edge case. The size would then be zero, so I clamp the array to at least one element, which keeps the allocation non-empty and the returned pointer valid whatever replaceWith does with a zero-length write. The callback still assumes count never exceeds kWriteChunk, which replaceWith presumably guarantees. Tests should save an empty movie, one smaller than a chunk and one spanning several chunks, and compare the bytes written with the movie's contents.